The simulated MvPellora SDK keeps every frame it is sent in memory and appends every frame to the capture file, with no bound on either. On long runs, such as the backend benchmark, memory and the capture file keep growing, so the backend's memory is not really its own and the disk fills. I want a setting, VORNEL_MVPELLORA_FRAMES_HELD, for how many recent frames stay in memory, and a size limit, VORNEL_MVPELLORA_CAPTURE_MAX_BYTES, past which the capture file is moved aside, keeping one previous file. The capture should still record every frame, and a bad setting should fall back to a sensible default.

Today a frame sent through a simulated haptic device is recorded twice: it is added to the list that `MvSimControl::Frames()` returns, and a line is appended to the file named by `VORNEL_MVPELLORA_CAPTURE`. Neither has a limit. Tests send only a handful of frames, so this never shows up there. A backend run of thousands of 30 ms frames is different. The benchmark runner starts the backend with the simulated SDK loaded inside it, so every frame held in memory counts toward the backend's memory, and the capture file grows for the whole run.

The two records serve different readers, so I want separate limits. The in-memory list is for tests and the control surface, and only the most recent frames matter there. I will add `VORNEL_MVPELLORA_FRAMES_HELD`, with 65536 as the most. Zero holds nothing. Any value that is not a whole number from 0 to 65536 keeps the most: empty, 65537, -1, "2x", " 2", or a number too large to parse. A strict parse is better than a lenient one, because a typo should give the default rather than some surprising small value. The setting is read when a root is opened. If it is lowered while frames are held, the oldest frames are dropped at the next root, and the newest survive. Setting this limit must not change what goes to the file: the file still gets every frame.

For the file I will add `VORNEL_MVPELLORA_CAPTURE_MAX_BYTES`. I could trim the oldest lines out of the current file, but that rewrites the file on every frame. Rotation keeps every write an append. When the next line would take the file past the limit, the current file becomes `<path>.1`, replacing any older `.1`, and a new file starts. Read together, the previous file and the current file are always the tail of the whole stream. A capture left by an earlier run counts toward the size, so it is moved aside and later pushed out like any other content. A line longer than the limit is still written, alone in a file of its own, so no frame is ever lost. Rotation touches only the file, never the frames in memory. An empty setting probably means no limit, which the existing capture tests rely on; I need to check that the parse treats it that way.

Other places have to change too. The test fixture already blanks the devices and capture variables, and it should blank these two as well, so that an outside environment cannot affect a test. The benchmark runner should pass `VORNEL_MVPELLORA_FRAMES_HELD` as "0" and an empty `VORNEL_MVPELLORA_CAPTURE_MAX_BYTES`. That way the backend holds no frames and its capture file stays whole for the decoder.

The first test loops over the settings with five frames each. It checks how many frames are held, that the last held frame is the newest (byte 4), and that the newline count in the capture file grows by five every time, whatever the setting. It then opens a root with five frames held, sets the limit to "1", opens again, and expects only byte 4 to remain.

The second test seeds the capture file with a 41-byte line from an earlier run and `.1` with older text, and sets the limit to 64. It sends twelve four-byte frames, each making a line of about 30 bytes, so two lines fit in a file. After each frame it checks that both files stay at or under 64 bytes and that the current file ends with the new line. It also checks that the previous file followed by the current one is a suffix of the full stream, and that at the end neither the earlier content nor "older" remains. The in-memory list must still hold twelve frames. Last, a 40-byte frame must land alone in the current file, and after one more frame that lone line must be exactly the contents of `.1`.